The flywheel routine builds its torque-minus-average values and its lobe accumulation in one piece, driven by a per-position callback. For the table overload, this means the layout string is compared again at every position. An unknown layout only yields zero lobes because its callback quietly returns the average, which is easy to misread. The negative-start check also sits inside the loop. I want the layout decided once per call and the difference values built separately from the lobe summing. The lobes returned for valid input must stay exactly the same.

Right now `Lobes` takes a `torqueAt` callable, First, Last, Step and Average. It sizes `difference` to Last + 1 (or empty when Last is negative) and fills positions First..Last with `torqueAt(i) - Average`, throwing SubscriptOutOfRange as soon as an index below zero comes up. It then sums the positive and negative lobes from that vector. The span overload's callback also throws when `i` reaches `T.size()`. The table overload's callback tests `Layout` against "I_Pointer" and "Pointer_I" on every call and returns `Average` for anything else, so the difference stays 0.

I will split the work in two. A templated helper will build the difference vector. `Lobes` will then take a finished `const std::vector<float>&` and no longer need to be a template. The negative check can move out of the loop: with First < 0 and First <= Last, the first iteration would have thrown anyway, so one test before the loop keeps that behaviour. When First > Last, neither version throws. In the table overload I can choose the layout once and call the helper with a callback that only reads the table. For an unknown layout, the caller keeps a zero vector of the same size, so an unknown layout still gives zero lobes without the "return Average" trick. I could have kept the single callable and hoisted a flag out of it. That would still mix filling and summing, though, and leave the unknown-layout case hidden in a lambda.

One edge case needs a decision. With an unknown layout the helper is never called, so a negative First with First <= Last no longer throws there, as it used to. I need to look at whether that matters to callers. If it does, the check has to run before the layout branch.

Tests should confirm identical lobes for the span overload and for both table layouts, including the sine-torque case. They should check that an unknown layout gives all-zero lobes and that a negative First throws SubscriptOutOfRange. They should also check that an index past the span's end still throws, and that an empty range (First > Last) gives an all-zero difference, empty when Last is negative, with no exception.